When the chart shows the most recent database rows, it goes stale as soon as another connection adds a row. Users want the chart, and the full-screen window showing it, redrawn on a periodic tick when a new row has arrived, and only then. Following should stop after a failure, such as the table having gone, and should not apply once a query is charted.

Today btnSPRT_Click does everything in the click handler. It switches to database mode, enables full screen, opens a StoredChart on kMainSeries, and returns early if openRecentRows fails. On a RuntimeError it stays silent for a cancel; otherwise it alerts DatabaseFailed and calls reportError when the error number is nonzero. Nothing records that the chart is showing recent rows, or which row was newest. A tick therefore has nothing to compare against, and nothing it could call to redraw.

I'll move the body into chartRecentRows, which returns whether charting succeeded, and leave btnSPRT_Click as a thin wrapper so the follow tick can reuse it. The function clears state.RecentRows first. On success it stores the database path and chart.newest(), even when openRecentRows yields nothing to draw. An exception, such as a dropped table, then leaves it empty, so following ends after one failure. How charting a query stops following still needs a look. Error reporting goes through reportFailure, as chartQuery does. Tests should cover, per engine: a redraw of both pictures on the first tick after another connection inserts a row and not on the next, no redraw without a new row, a dropped table ending following, and no redraw after a query is charted.